Several sources, including the recipe configuration dialog, no longer match the project's clang-format-style formatting. Include lists are out of alphabetical order, some statements run past the column limit, short functions are spread over several lines, and trailing comments use extra spaces before the `//`. Running the formatter over these files gives a large, noisy result, so real edits get buried in whitespace churn. Bring these files in line with the project's formatting rules, so that running the formatter again changes nothing. Program behaviour must stay exactly the same.

This file builds the recipe configuration dialog. It makes a toolbar with five icon actions, looks actions up by tag in `button`, starts and finishes cell editing, and checks typed text in `box_edited`. All of it works. What is wrong is layout only. `recipes/recipe_widgets.h` sits after `core/context.h` but before `platform/qt_text.h`, and `<QFocusEvent>` comes after `<QHeaderView>`, so neither group is sorted. The icon initialiser and the index computation in `box_edited` are packed onto long lines. The one-line body of `button` is split over three lines. The comment after `grid_->clearSelection()` has three spaces before `//`.

I will reformat the file the way the formatter wants it rather than tidy it by hand. Hand edits would drift again, and the same drift clearly affects other files: the recipe data dialog, the menu table, the string editor widgets and the dialog tests. Each of those needs the same pass, with sorted includes, wrapped long expressions and single-space trailing comments, so the formatter's output is consistent everywhere. Where the formatter joins `button` back onto one line, or splits the ternary in `box_edited` across several lines, I will accept its choice even where the hand layout read a little better. The aim is that formatting is decided by the tool and not by each author.

The main risk is changing meaning by accident. Reordering includes is harmless only if no header depends on being included after another. `recipe_widgets.h` moving after `qt_text.h`, and `QFocusEvent` moving up, probably don't matter, but a clean build will confirm it. The ternary in `box_edited` must keep its exact operands: 0 for `txt_base_`, and otherwise the `std::find` offset into `editors_` plus one. Both icon arrays must keep their element order, because the loop pairs `icons[i]` with `kTags[i]` and with the `button%1` names.

No test needs new assertions, since behaviour is unchanged. The existing dialog tests, such as the group copy and char picker ones, are themselves reformatted and must still compile and pass unchanged in what they check. The useful check is that running the formatter a second time over these files produces no further changes.